The d88ls listing tool has two problems. With --json output, the words in the JSON document follow the user's language, even though the document is a machine interface and should always be in English. Separately, the program name in messages comes from the raw argv, not from the UTF-8 arguments. It should match the name as invoked, in UTF-8, on every platform.

Today main converts the raw arguments with platform::Utf8Arguments into argv and argc. It then picks the program name from rawArgc and rawArgv. On Windows those raw bytes are probably not UTF-8, so a name with non-ASCII characters comes out garbled in usage and error text. The fix is to take the name from the converted argc and argv, which the rest of main already uses. I keep the fallback to d88ls::kProgram when argv[0] is missing or null. The d88cut tool has the same mix-up in its usage error path and gets the same correction.

The second problem is the JSON document. Its words can pass through translation, so a German user would get German keys or values, which breaks consumers. I call platform::SayInEnglish only in the json branch, right before ListImages. That way text listings stay localised, and only the interface output is forced to English. Because the call comes after option parsing, usage errors printed before that point probably stay translated. That is intended, but I still need to check whether any errors printed while listing should also stay localised. A test should run with a non-English locale and assert that the --json output is English while the text output stays translated.